Every report class repeats the same plumbing: the constructor sets the type key and display name, and each class has a caption helper, a clone, a "new instance" hook, a field-copy hook, and hand-written parameter loading and saving. The CSV path helper is also copied between classes. Adding one setting means editing three or four places, and missing one goes unnoticed. Each report should declare its type key, caption and saved settings once, and get cloning, loading and saving from that. Saved report definitions must keep the same keys so existing files still load, and clones must copy what they copy today.

Today TStandardRep overrides Clone, LoadParam and SaveParams. It leans on two hooks: a pure virtual NewInstance that acts as a virtual constructor, and a virtual CopyFields. Each subclass repeats the pattern. TTerminalRep has a constructor that writes report_type = "terminal" and report_name = StaticTypeCaption(), and StaticTypeCaption returns Translate(366, "Terminal Report"). It also has a NewInstance that builds a TTerminalRep, a CopyFields that chains to the base and then copies is_entry_page and is_exit_page, a LoadParam that chains and then matches the two keys, and a SaveParams that chains and then appends both lines. TSearchWords and TSearchEngines have constructors that do nothing except set the type and name. TCustomTimeReport, TTimeTaken and TUserModel each repeat the same pattern against TCustomFiltredRep. CsvPath is declared three times with an identical comment.

The root cause is that each setting's name, member and copy rule live in separate functions. I want each report to name its settings once, as a static table of keys that point at its members. Loading, saving and copying then walk that table. The type key, the translation id, the default caption and, for TUserModel, a help page become one constant identity. A CRTP layer that knows the concrete type can then build the fresh instance itself and replace NewInstance. I considered keeping the virtual hooks and only trimming them, but that still leaves a per-class function for every new setting. A plain copy constructor is also wrong for Clone, because Clone must not take the rows, the category or the sort direction. A macro would hide the same duplication without type checking on the member pointers.

TStandardRep is abstract and has no type key of its own, so it needs an intermediate level. That level carries its keys and chains to the parent's keys, but has no identity. The concrete classes take the identity form. TSearchWords and TSearchEngines can then just inherit constructors. TTerminalRep and TSearchPhrases keep constructors only for their limit, flags and column caption. The construction order has to stay so those assignments still win over base defaults. The TStandardRep comment about what a clone takes moves to the class comment, and TTimeTaken gets the same kind of comment. TTimeTaken's default limit becomes a named constant, probably so its key can know the default.

The edge cases are mostly about ordering. SaveParams used to emit base lines first and subclass lines after, for example is_entry_page before is_exit_page. The table walk must keep parent keys before child keys and keep declaration order, or saved files will differ. Loading must still ignore unknown keys, and a key must still be parsed as a flag with the same text format. Short-form saving has to keep whatever it skipped before, and I need to check how the old SaveParams used short_form.

Other pieces move at the same time. CsvPath goes to one shared place, probably the common base, and each ExportCsv calls that. The CSV total lines, which TStandardRep and TPrRep both write, become a single footer helper that takes the shown-row and row-count names. TUserModel moves onto the visit-counting base. That base should take over the CountsVisitsOnly and CountVisit logic, and AddVisit becomes an override. The report factory and anything that called StaticTypeCaption need checking. The other four types need key tables that match their old LoadParam branches exactly.

Tests should cover several things. A save-then-load round trip should work for every report, with the exact key names and their order. A clone should copy the settings, filters and subclass flags, but not the rows, the category or the sort direction. Each type key should stay as before ("terminal", "search_words" and the rest) with the same translated caption. TTerminalRep should still default to a limit of 10 with the percent and chart columns off. The CSV output should be byte-identical, including the footer lines and the file path.